The 3-D result view derives straight from the platform CView. Because of that, it skips the host's own view base, CViewBase, which the host's other views probably share. Any behaviour the host layers onto its views never reaches the render view. The render view should sit on the host's view base like those views do, while its painting, picking and sizing keep working as before.

Right now GRenderView is declared over CView. Every handler in its source chains to CView: OnCreate, OnDestroy, OnSize, OnActivateView, the mouse button and move handlers, and OnTimer. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP also name CView. So whatever the host's CViewBase adds in those handlers is skipped for this view. The fix is to derive from CViewBase, which means including host/base/CViewBase.h and updating the header comment to mention it. I still need to confirm that CViewBase itself derives from CView. OnActivateView keeps CView* parameters, and the existing OnDraw override has to stay valid. An intermediate member or wrapper would only duplicate the host base, so I won't use one.

The same pass reaches the source. Every base-class call and both macros switch to CViewBase. If any were left on CView, it would silently bypass the new base's handling, and the runtime class chain would be wrong. OnRButtonDown falls through to the base only when there is no model, and that behaviour should stay. A test should check that IsKindOf for CViewBase holds on a GRenderView. It should also check that creating, resizing, clicking and destroying the view still passes through to the base and still sizes the control.